The page reader has no benchmark for a history made of the partner's links cut in two and nested. On such pages each removal of the links joins two halves into a new link, which could make reading slow. A bench page of that shape is wanted, about 2 MB in size, so this cost is measured and kept in check.

The bench page builders today make an ordinary recipe page and a page whose long history is followed by many lines of readers' comments. No builder gives a history where removing the partner's links joins the text around them into another occurrence. That is the costly case: each end line removes the links once, and a fresh link can be left behind each time. I add a builder that starts from the usual page start. It puts N lines of the first halves, then N lines of the second halves. N is set so the nesting fills about half the requested size, which is taille / 2 minus the page start, divided by the two halves' combined length.

After that, short comment lines under "Commentaires de la recette" pad the page up to the size, and the body is closed. I keep the same host and wording as the other bench pages.

The header needs a declaration, and the bench main needs a case for it. A plain bool can no longer choose between the builders, so the main switches to a three-way kind. The new case runs at 2 MB; I pick the smaller size probably because this shape is slow per byte.

Correctness belongs to the unit tests, not the bench. Those tests should pin down that each end line peels one layer of links, whether the end lines are fewer than, equal to, or more than the depth.